The test helper header that defines the recording presenter and the fake camera session does not follow the project's formatting rules. Several short methods (Info, Error, Clear, PausePlay, ResumePlay) put more than one statement on one line, and the namespace's closing comment uses nonstandard spacing. The header should match the house style the rest of the codebase is being brought to, so that the formatter produces no further changes here, while behaviour stays exactly as it is.

This is formatting only. The other sources are being moved to one style: opening braces on the same line, single-statement functions and short `if` bodies folded onto one line, and three spaces before the closing-namespace comment. I will apply that same style to this header. In the kytest helpers, RecordingPresenter's Info and Error each append to `texts` and to `kinds`, and Clear empties both. The fake session's PausePlay and ResumePlay each bump a counter and flip `playing`. All of these are two statements squeezed onto one line, so the formatter splits them into one statement per line inside the braces. One-statement bodies such as IsLoggedIn and Last stay on a single line. The closing comment becomes `}   // namespace kytest`.

The statements and their order must not change. The `kinds` letters 'i', 'e' and 'q', the counters and the `playing` toggles all stay the same, because the tests assert on them. No test needs to change. The existing suites should still pass untouched, and the formatter should report this file as clean.